The results window for the longitudinal reinforcement, and the moment and bar-area windows next to it, all hold a reference to the whole application object. They reach through it for the design state, for the other windows, and even for the anchorage-length window. Each window depends on everything, so none can be built or tested without the full application. Narrow these windows so each takes only the design state and the bar-area selector it uses. Keep the behaviour the user sees unchanged.

Right now TVentanaResultados keeps an Aplicacion& and uses it in four ways. It reads app_.Estado to count bars and to check Simetrica. It calls app_.VentanaArea->Seleccionar for the area button. It calls app_.VentanaLongitudAnclaje->AbrirDesdeResultados directly from the A1/A2 anchorage buttons. That last call is why the results window includes the anchorage header at all. TVentanaMomento and TVentanaArea follow the same pattern with app_.Estado. The header comment also says the data windows "fill" this window after Calcular, which implies those windows set the labels and show the dialog themselves.

I'll have each constructor take EstadoDiseno& and, where it's needed, TVentanaArea&, since the area selector is a real collaborator. The anchorage window is different: the results window shouldn't own or know about it. Instead of passing a third reference, I'll emit a pideAnclaje signal carrying the position (1 for tension, 2 for compression), the displayed number, the diameter and the area as strings, exactly as the labels show them today. Whoever builds the windows connects that signal to the anchorage window. I'll also add AbrirConResultados. It writes the labels, recomputes both bar counts for the currently selected diameters, and runs the dialog modally, so callers don't repeat that sequence. TDominioDeDeformacion::Mostrar then needs to take the state instead of the application, which I still need to check at its definition.

Seleccionar gets [[nodiscard]], because callers must check whether the user pressed OK before reading AreaTotal. The wiring code that creates these windows has to change, and so does every data window that opened the results. A test should build TVentanaResultados with a standalone EstadoDiseno and a TVentanaArea. It should check that pressing the A1 anchorage button emits pideAnclaje with position 1 and the label texts, and that symmetric reinforcement still copies the diameter from one face to the other without looping.